The parser that splits a row's OTHER_INFO text into fields only picks out the hook, table and socket. Chain names on nf_tables rows, and the reason and freeing function that drop rows now carry, end up in the leftover unknown text. Readers of the trace need these as proper fields.

Today split_other_info takes the hook word, and then the table word only if one follows it. A row starting with the socket prefix gets its socket word. Everything else falls into out.unknown. The writer can already emit a chain after the hook on nft_do_chain rows. It is also gaining kfree_skb rows that read as a reason (a kernel name or a bare number) followed by "at: " and a symbol or hex address. Both kinds of text would be dumped unparsed. So after the optional table I take an optional chain. This is a separate check, so it works whether or not a table came first. I also add a new branch for rows that start with the reason prefix, where the location that follows is optional. Each take_word consumes from the front of text, so whatever remains still lands in unknown.

The other_info_fields struct probably needs chain, reason and location members, and that needs a look. Tests should cover several cases. A drop row with a named reason and a symbol should leave unknown empty. A drop row with a numeric reason and a 0x address should do the same. A reason with no location should parse too. An nft row with a hook and chain, with or without a table, should fill the right fields.